When a write to a note fiscal is refused because the note was issued meanwhile (by another workstation or the emitter program), the operator should be told that specific reason in the condition's own words. It should not come back as a generic failure. When the write's outcome is unknown, it should not be reported as that refusal.

Today NotaNaoEmitidaSql builds a SQL batch prefix. Under a lock on the note's row, it makes the server refuse the batch with a caller-supplied text. Callers get only the SQL string, so the text is lost once it is embedded. Elsewhere, code such as the cupom write frame and the parcela dialog wraps this SQL and tracks refusal with ad hoc state, like a boolean for "emitida". I want the condition to travel with its refusal words. So I'm pairing the SQL with a list of recusas in a small value, built by NotaNaoEmitida from the existing SQL function, so both stay consistent.

The motivo method checks a DbError in two steps. If the error is incerto (outcome unknown), it returns empty, because a lost answer is not proof of a refusal. Otherwise it returns the first recusa text that the error message contains, or empty if none matches. Callers then need to thread this value through: linhaPostar, linhaExcluir, and the parcela dialog's stored recusa. Tests should pin down three cases: a matching message yields the text, an incerto error yields empty, and an unrelated message yields empty.